When an imported message carries a body property with no data (an empty plain-text body, or an empty HTML or compressed-RTF body), the converter writes that empty property into the PST. Readers refuse a body property without data, so the PST stores such messages in a form those readers reject. Empty bodies should be left out of the written message. A body that does have data must still be written.

Right now ToPstProperties copies every mime::Property through ToPstValue into the pst output with no filtering. An empty u16string for PR_BODY_W (0x1000001F), or an empty Bytes for PR_HTML (0x10130102) or PR_RTF_COMPRESSED (0x10090102), lands in the store unchanged. Readers refuse a body property without data, so the empty property has to go. I'll drop it at this single point where imported properties become PST properties. That one spot covers every message that passes through here, and probably embedded messages too, if they go through the same function. The alternative is to patch each place in the importer that might produce an empty body, and there could be several.

The check is a small IsEmptyBody helper that matches on the exact tags. It treats a value as empty only when it holds the expected variant type and that value is empty. Any other type, or any other tag, is kept. Named properties and non-body properties are not touched. In the MailStore test, the fake importer gets an "EmptyBodies" line that adds an empty PR_BODY_W, an empty PR_HTML and a one-byte RTF. The test then asserts that the first two are absent from the written message and the RTF is still present.